The AUX tab's update needs to refuse cleanly and say why when something it relies on is missing. That covers no firmware file opened, the opened file later dropped from the preferences, the file deleted since it was browsed, and the ISP loader missing from the data folder. Each case should give its own clear error, and the checks should run in a predictable order. Users need to know what to fix.

The UpdateRefusals table already covers no file opened, no chip answering (silent), and a file of the wrong size. It does not cover what happens when the user's selected path disappears from the preferences under key "userSelectedPath", when fw.bin is deleted from disk after browsing, or when ISP_AUX/ISP_AUX.bin is missing from the data directory. The update path probably has to learn these checks, so I want the expected behaviour pinned down here. Each case should end in exactly one error: "Opened firmware file has been removed!", "The firmware file cannot be accessed!" or "The ISP file cannot be accessed!".

Order matters and is easy to get wrong, so I pin it with paired cases. With no file and no chip, the missing file is reported first. With a browsed file whose preference entry is then removed, and no chip, the update stays silent. So the chip query comes before the preference check but after the "no file opened" check. For the file-gone and loader-missing cases I start from the ready(g) state, so that only the one removed item can cause the refusal. Each of these cases has to end in a single specific message, not a later failure.